The electrode editor table has two gaps. It rounds every electrode coordinate to whole metres, so borehole electrodes placed a quarter metre apart look identical and can't be told apart or checked. It also shows only observed values, so after a forward run the user can't see the calculated apparent value next to each measurement, or how far it is from the observed one. Coordinates should show to the centimetre. Each row should also give the calculated value and the percentage misfit against the observed value. Both should stay blank when no calculated data exists.

Today EditorCellText formats all eight electrode coordinate columns (C1x through P2z) with FormatReal(0, true, …). That rounds to whole metres, so electrodes 0.25 m apart collapse to the same number. The editorcol namespace stops at Profile, with Count at 13. So the table has no way to show roaCalc, even though the dataset carries it whenever HasCalculated is set. EditorHeader switches only the Value column to "ha%" in parameter mode 1.

For coordinates I'll use one small lambda that calls FormatReal(2, false, v), so all eight cases share one precision. Two decimals is centimetres, which covers borehole spacing without clutter. I pass false for the flag instead of keeping true. The existing test that compared C1x against FormatReal(0, true, 1.0) then needs to expect "1.00" instead. I'll still keep a check that a missing C2 shows "*", because the removal path relies on that.

Two new column indices go after Profile, Calculated and Misfit, and Count rises to 15. That way the existing column numbers keep their meaning. The header table gains "ra calc" and "misfit %". In parameter mode 1 the calculated header reads "ha% calc", to match "ha%". A calculated value exists only when ds.HasCalculated is set and r is within s.roaCalc.Length(). If it isn't, both cells return empty strings, so a dataset without a forward run looks as it does now. Misfit also needs HasObserved, and is 100·(calc−obs)/obs at two decimals. If obs is zero, either value is missing, or either is not finite, the cell shows "*" rather than dividing or printing garbage. The calculated value reuses the Value column's FormatReal(1, true, …) style. Other code that loops up to editorcol::Count will pick up the new columns. That probably covers column widths, the editability test and row rendering, but it still needs a look. The editability test already expects only Value and Weight to be editable, and the new columns should stay read-only.

A test should pin down the coordinate format, including rounding (12.126 → "12.13") and a fractional value like 1.75. It should check that both new columns are empty without calculated data. It should check the calculated cell's formatting and a concrete misfit (55 against 50 gives "10.00"). It should check the "*" case when observed is zero, and the parameter-mode header "ha% calc".